The rule that picks which mouse-down opens the tempo menu has no test of its own. Right-clicking a slider's value box should open the menu. Right-clicking the slider rail should not, and neither should left-clicking the box to edit it. Today this rule sits privately inside another source file, so nothing checks it. Tests cannot open real popup windows without a window manager, so the trigger's choice needs a check that runs in a headless test run.

Right now ValueBoxMenuTrigger is a MouseListener in an anonymous namespace in another source file. Its mouseDown calls the stored callback only when three things hold: e.mods.isPopupMenu(), e.originalComponent is a juce::Label, and a callback is set. The editor keeps it as a std::unique_ptr<juce::MouseListener>. A test file cannot reach a type inside an anonymous namespace, and through the base pointer it cannot reach the type at all. I could test through the editor by showing the menu, but real popup windows need a window manager, so that path is no good headless. I will move the class into its own header, ValueBoxMenuTrigger.h. The editor header will include it and hold the member as std::unique_ptr<ValueBoxMenuTrigger>. The logic itself stays the same.

The test builds its own trigger with a callback that records every component it is asked about. It takes the Time slider of line 0 through editor->getLineControl(0).slider and finds that slider's value box with valueBoxOf, asserting the box is not null. For each case I construct a juce::MouseEvent by hand, with the target as both event and original component. A right button on the slider itself stands for the rail. A left button on the box stands for editing it.

The test should pin down three things. The first two clicks do not call the callback. A right click on the box calls it exactly once. The component it receives is that box, not the slider. The check on isPopupMenu should also cover ctrl-click on macOS, but I won't rely on that case here.